When building a geometry scene fails partway, for example when a mesh file does not load, the Embree objects already made can leak. Embree's own error reports are also lost. I want a failed build to release everything it created. I want a build failure to name both the object being built and Embree's reason.

Right now GeometryScene::Impl holds a raw RTCDevice and a raw RTCScene. Shapes are collected into a local vector in the constructor, and the release calls are made by hand. If the constructor throws partway, for example because a mesh does not load or Embree cannot allocate a buffer, the GeometryScene is only partly built. The Impl's destructor runs as impl_ is unwound, but it releases nothing held raw, so the device, the scene and any geometry can leak. makeEmbreeGeometry also throws its own generic message, and Embree's actual reason is dropped.

I will wrap the device, scene and geometry in owning types. Then unwinding releases them without any try/catch. Member order matters: device first, then shapes, then scene. Members are destroyed in reverse, so the scene goes before the shapes its user geometries point at, and the device goes last. The device wrapper needs a check call that turns the recorded Embree error into a HostError carrying the context. The check must clear that error afterwards. makeEmbreeGeometry then returns null and leaves the device to report the reason. The benchmark has to call .get() on the scene. Tests should pin down three things. The mesh-failure case should also make a sphere first. An invalid geometry type should be reported once, with the context and Embree's words. A later check should not throw.